The fuzz harness sources, and the other C++ files around them, use an inconsistent brace and line-wrapping style. Function bodies open on a new line, short `case` bodies sit on the case line, and some signatures are wrapped early while others are not. I want these files to follow the project's one formatting style, with no change in behaviour, so that later diffs show only real edits.

This fuzzer uses the old layout. `number` and `LLVMFuzzerTestOneInput` put the opening brace on its own line. In the switch over `Reply`, the `OnTime`, `Late` and `Count` arms each put their statement and `break` on the case line. The `Overlong` arm already puts its statements on separate lines, so one switch mixes two styles. The formatting rules now call for attached braces and for every case body on its own indented lines, so I reflow these spots to match. The "nothing now: the query times out" comment stays on the `break` of the `Late` arm, which keeps its meaning. Only whitespace and line breaks change, so no logic, order of queued replies or fallthrough is touched.

I make the same pass over the sibling harnesses, the transport headers and the stderr line writer. That is the reason to format by rule across the tree rather than hand-edit one file. The rule also joins short one-line bodies and long wrapped signatures, and splits lambda-argument calls oddly in places, and I accept that. There is no new behaviour to test. The fuzzers should still build and run exactly as before, and a format check should report clean.